In the boss table editor, the colour-file drop-down shows nothing at all when a boss has a zero pointer. A user cannot tell "no colour file" apart from a pointer that matches no row in the list. A zero pointer should show as "(none)" in a drop-down.

The matching rules also need to be held in place. A row is chosen first by its own pointer, then by a case-insensitive match on the whole name, never on a prefix. Showing and saving a row the user did not touch must write nothing back.

PointerChoice::show resolves the stored pointer to its text and then hands off to RowChoice::show to pick the row. That row is the one carrying the same pointer, or failing that the one whose whole text matches without regard to case. A zero pointer selects no row. For a drop-down this leaves an empty box, which looks the same as a pointer the list does not know. RowChoice probably has its own way of keeping an unknown value. A zero pointer names no text, though, so there is nothing to keep. After the base show, when stored.bits is zero and the control is a QComboBox, I set the placeholder text to "(none)". I update the class comment to say so. Putting this in RowChoice would be wrong, because zero only means "nothing" for pointers.

The test sample dialog needs a combo, id 11, so the test can reach the QComboBox and its placeholder. In the new test I add three rows. "GENERA" is only a prefix of GENERAL, so it should match neither boss 1 nor GENERAL itself. "bsdb" is a lower-case name with an unrelated pointer. The third row, "GENERAL", carries boss 4's real pointer. I zero boss 5's pointer in the sample.

The test checks the row each boss shows. Boss 0 lands on the "bsdb" row by name. Bosses 2 and 4 both land on the GENERAL row, boss 4 through its own pointer. Bosses 1 and 5 select nothing, and boss 5's combo reads "(none)". The edge case that matters most is a name-only match such as boss 0's. Saving it unchanged must write nothing, because otherwise the row's pointer would silently replace the real one. So every save returns 0 and no changes are recorded. Finally, choosing the GENERAL row for boss 5 must write exactly boss 4's pointer into boss 5's field.